The serial link class exposes its internals as public members. The reply being assembled, the timed-out flag, a 0/1 integer meaning "waiting for a reply", and the reset, byte-feed, send, wait and pause routines can all be reached from outside. Several also use a capitalised naming style that differs from the rest of the class. Callers and tests poke the reply buffer directly instead of going through the request API. Please make that state private and give the names the usual style, so that outside code uses only the real API. Writing a reply-less frame and pausing must stay available.

Today Link keeps its receive state in public members: Reply (a ReplyRecord), TimedOut, and ReadState, an int that is 1 while an exchange waits. ResetReply, feedByte, SendFrame, WaitReply and Pause are public too. Everything in this file reads that state directly. refeed resets and refills Reply byte by byte. waitOutInterims takes a reference to it. exchangeBlock and requestBlock return or trace Reply.Buffer. resync walks Reply.State through Complete, HeaderBad and Receiving while it hunts for its own sync frame. settle resets Reply, waits, and treats anything left in the buffer as stray. None of this needs to be public. The header comment on ReplyRecord already says it is written only by the receive handler, but the public field lets anyone break that rule.

The cause is simply that these members sit in the public section under a capitalised style that the rest of the class does not use. Its other members are camelCase with a trailing underscore for fields, like port_, counters_ and needSync_. I will move the reply record, the flag and the waiting marker into the private fields as reply_, timedOut_ and waiting_. waiting_ becomes a bool, since ReadState only ever meant yes or no. resetReply, feedByte and waitReply move to the private section. sendFrame and pause stay public in lower camelCase, because a frame that gets no reply, like the end-of-session frame, and the boot handshake's pauses are still needed from outside. The comment on sendFrame should say it is for that case. The pause comment should stop promising that it sets the timed-out flag, because nobody outside can read it any more. I still need to check what pause does with that flag internally.

I could leave the fields public and add read-only accessors, or make the tests friends of Link. Accessors would keep an outside view of half-assembled state that nothing but tests wants. Friends would tie the tests to internals that are about to move. The better route is to let tests go through query, which already sends, waits, judges and returns the buffer or a failure.

In this file the work is a mechanical rename: every Reply becomes reply_, ResetReply becomes resetReply, SendFrame becomes sendFrame, WaitReply becomes waitReply. The logic must not shift. The resync loop's order of checks stays the same, and so does its dropJunk call before tracing, its refeed of the bytes past frameEnd, and its break when waitMore returns still Receiving. The settle path also stays the same, with its double reset around the quiet wait. In the defining file, takeReceived, feedByte, judge's inTime check and query need the same rename. Every place that tests or sets ReadState as an int probably needs to become a bool test on waiting_, and I will search for all of them.

Outside this class, whatever calls SendFrame or Pause has to take the new names. The port contract tests are the main breakage. They call SendFrame and WaitReply and then inspect Reply.State, Reply.Buffer and TimedOut.

The tests should pin the same behaviour through the public path. A Query built from the request with a 2000 ms timeout and a hold of 1 should return the answer bytes unchanged. It uses the answer's command byte in its rule and does not require a whole frame. The rig should hear the request exactly as sent. Rerun with a 300 ms timeout, the query should fail with NoReply, cost almost no CPU, and take at least 300 ms but under a second. When the port goes away, a query with a 5000 ms timeout should fail with PortLost well before its timeout. A second query and pause should then return at once, with the port closed and the reason reported once.